When "Открыть" converts a HEX file and the conversion fails, the dialog still builds a COD image from a BIN file of the same name, even one left over from an earlier run. That stale BIN image then becomes a COD image for the wrong source. A COD image should come only from the BIN image this conversion just wrote. It must never overwrite the source file or the BIN image it reads from.

Today OnFileOpen calls Convert(path) and then goes straight on to WriteCodFile(ImagePath(path, "bin"), ImagePath(path, "cod")). It rebuilds both image names from the source path by dropping its last three characters, and it never asks whether the conversion produced anything. The library's ConvertFile already tells the user why it made no image. So when the HEX is bad, the dialog quietly encodes whatever BIN image sits under that name. The rebuilt names can also drift from the name the library actually used, since the library now refuses to cut into the folder part.

I'd rather take the result from the converter than recompute it: check converter.m_bImageWritten and pass converter.m_strImagePath along. If nothing was written, I return, because the user has already seen the reason. WriteCodFile now takes the source and the BIN path, works out the COD name itself, and refuses when that name is the source or the BIN image. It returns the user's message directly, so the local FailureText mapping and the CodFileResult enum go away.

Tests should cover three cases. A failed conversion next to a stale BIN must leave no COD. A source named like the COD must get the refusal message. A normal run must still write the COD image.